When an RTF table row has more cells than the reader allows, the reader puts the extra cells into the last cell and separates them with tabs. When such a row is written back, the \cell before \row becomes one more tab, so the last cell picks up a trailing tab. The text then does not read back the same. A full row should survive a round trip unchanged.

Today in tableWord, a \cell that would bring m_table.cells + 1 up to kMaxTableCells does not end the cell. It appends a tab instead, and every later \cell does the same. A writer emits a \cell before \row. So when a row that filled the open cell is read back, its final \cell leaves a stray tab at the end of the pending text, and each round trip adds one. I want to drop that tab at \row, but only when it really came from an overflowing \cell, not from a tab the author typed. For that I track a flag in TableState, overflowTab. It is set when a past-limit \cell becomes a tab and cleared in tableContent, so any content read after the tab means the tab is not the last thing.

At \row, if the flag is set and m_pendingText ends in a tab, I pop that tab before the cellHasContent check. The check then sees the cell's real contents. A row whose last overflow cell is empty still ends right. A test should read a row with more cells than the limit, write it, and read it again, checking that the last cell's text matches. It should also check that an author's tab before \row, with no overflow, is kept.